Several after-sales test files each carry their own copy of the same small helpers: finding a named child widget, getting an unused local port, writing and reading scratch files, and making unique phones and addresses. The copies are already starting to drift apart. This test file should use one shared set of helpers so a fix in one place reaches every suite.

This test defines its own `child<T>` template in an anonymous namespace. It calls `qFatal` when a named widget is missing. For the database-failure case it also opens a `QTcpServer` inline, listens on localhost, copies `serverPort()` into `sqlSettings.port` and closes the probe. That gives the `SelectWidgetForm` a port that nobody should be listening on. The feedback and repair tests carry near-identical copies of `child`, `closedPort`, `writeFile` and `readAll`, and also `uniquePhone`/`uniqueAddress` with hard-coded prefixes, while the attachment test carries `writeFile` and `readAll`.

I'm moving all of these into a shared support header under an `AfterSales` namespace. Each suite pulls it in with a using-directive, so call sites like `child<QLineEdit>(&page, "lineEdit")` stay unchanged. Here that means dropping the local `child` template and the `QTcpServer` include, and calling `closedPort()` instead of the inline probe. The port assignment is still taken from a listening server that is no longer held open, so the test still relies on nothing grabbing that port in between. The shared helper has to keep `qFatal` on a missing child. The suites should still pass unchanged, with the database-failure case still getting its error.